The embedment grid for the anchor search and the hef diagram starts at 100 mm and goes up in 25 mm steps. It stops only when the concrete cover below the head runs out, so its length depends on the foundation height alone. A deep foundation produces a huge grid, and one entered as practically infinite produces an endless one. Past a certain depth no check improves, and a deeper anchor only weighs more. The grid should end at the first step at or beyond that useful depth, whatever hf is. Its size must also be obtainable without listing it.

Today ZaSvakiHef takes only the head thickness and hf. It loops from PrviHef in KorakHef steps while DovoljnoBetonaIspodGlave holds. The test MrezaDubinaSidrenja checks this by collecting the values into a vector and comparing the count, first and last. For hf 800 that gives 26 embedments up to 725 mm, which is fine. For hf 1e6 or 1e9 the loop would run for tens of thousands or tens of millions of steps, and every step is multiplied by plates, anchors, classes and combinations in the search. The cause is that the only upper bound is the cover below the head.

The bound I want comes from the standard. Once every edge distance is below ccr,N = 1.5 hef, the cone uses h'ef from cmax and smax and stops reading hef. That happens above max(lf, bf) / 1.5. psi_h,sp hits its ceiling above 2 sqrt(2) hmin. The edge-failure lf stops changing above max(12 d, 300). psi_re,N and k8 settle well below that. Everything else that reads hef only gets worse with depth. So the grid needs nothing beyond the first step at or past the largest of these values. I keep that boundary step itself rather than stopping just short of it, so the depth where the checks stop changing is still tried. The bound depends on the joint and on d, so ZaSvakiHef now takes the TUlaz and the diameter. Its callers in the search and the diagram probably need updating to pass them, and I still need to look at each one.

I could add a cap inside the loop. But a separate count, BrojDubina, with Dubina(i) giving the i-th value, lets the search size its work up front and lets the test check the extreme cases without building the list. The count works in long long, and the floor-to-count helper clamps at 1e15. That way an infinite or non-numeric hf or lf cannot overflow. The last index under the cover is estimated from the quotient and then corrected with DovoljnoBetonaIspodGlave itself, so floating-point rounding at the edge cannot move it. The first index at or past the bound is corrected the same way.

The edge cases are the existing ones, which must keep their answers. These are hf 780 exactly meeting hef + th + 40, hf 779 losing the last step, 155 leaving one embedment, 154 leaving none, and a 30 mm head. With lf = bf = 1400, hmin = 500 and d = 24, the useful depth is about 1414 mm. That sits far above those grids, so the cover still governs them.

The new rows pin the bound. Hf 1e6 and 1e9 both give 54 embedments ending at 1425, the step at or past 2 sqrt(2)·500. A 3000 mm length gives 77 ending at 2000. A small 300 mm block with d = 24 gives 9 ending at 300, and with d = 36, 12 d = 432 gives 15 ending at 450. A foundation of 1e9 in every direction gives 26,666,664 ending at 666,666,675. That grid is counted but not listed, so the test skips the vector above 100,000.

For every row the test asserts the count, Dubina of the first and last index, and that the last still leaves the cover. It then checks that ZaSvakiHef yields exactly n values, 25 mm apart. I add a second SCOPED_TRACE on lf because hf alone no longer identifies a row.